The grid's clipboard text coding, meaning tab-separated fields, CR LF lines and spreadsheet-style quoting, lives only as three loose free functions. The other exchange formats (HTML, document, workbook, database) each have a filter that the format registry knows by its own row. The clipboard text has no such filter, so the registry cannot name who handles the grid's copied text. The registry should report the clipboard text's own filter the way it does for the others. All splitting, quoting and sizing of pasted and copied text must behave exactly as before.

Today the header declares SplitClipboardText, QuoteClipboardField and ClipboardTextSize as free functions. Callers use them directly: PasteTextAt, SetSelectionAsText, OleDropText, PastedText, SelectedCellText and ClipboardCellText. The HTML, document, workbook and database filters each expose a static Format that FormatCarriage can look up, and the registry test checks that each one maps back to its own filter name. The clipboard text is the odd one out, with nothing to hang a Format on.

I'll gather the three functions into a class, TClipboardTextFilter, as the static members Split, QuoteField and Size. Its Format will be TExchangeFormat::ClipboardText. The header will include FormatCarriage.h for that enum, replacing the old comment block. The class holds no state, because the clipboard service does the placing and the copying. I won't make it an object to instantiate. Static members keep every call site a plain rename and add no construction. I also won't add a separate wrapper and leave the free functions in place, since that would keep two names for one coding. The spreadsheet variant, SheetClipboardText, is read by the same Split. I'll only mention it in a comment rather than give it a second filter here.

The function bodies don't change. Size now calls Split unqualified from inside the class. Every caller in the grid files must switch to the qualified names. That includes the drag path in OleDropText, which counts lines from Split's size. The FormatCarriage table probably needs a ClipboardText row whose Filter reads "TClipboardTextFilter"; I'll check that row exists or add it. The registry test should assert that FormatCarriage(TClipboardTextFilter::Format).Filter equals "TClipboardTextFilter". The existing split and quote tests, renamed, should keep pinning down quoted fields, bare CR, and final line breaks.